Every unit test file repeats the same preamble: gtest, a handful of standard headers and whichever project headers it needs. Tests that check log output also hand-roll gtest's internal stderr capture and reset the log level themselves. I want one shared test setup that every file includes, and a tidy way to assert on what a call writes to stderr. That cuts boilerplate and keeps new tests consistent.

Today the ring buffer test pulls in gtest, memory, string, kx_log.h, kx_malloc.h, kx_msg.h and kx_ringbuf.h. The message, hash table and address tests each carry their own similar list. BrokenFrameWarns calls testing::internal::CaptureStderr, runs kx_msg_read_from_ringbuf_ex, compares GetCapturedStderr against the "Totally broken message - size = 40000" line, and then sets kx_log_print_level back to KX_LOG_ALERT by hand. That pattern is fragile: the capture and the reset have to be remembered in the right order in every test that inspects logging.

I'll add a common kxtest.h that brings in gtest, the usual std headers and the project headers, so each test file keeps only what is specific to it, such as fcntl, unistd, io.h on Windows, random or array. I'll also give it a stderr_of helper that takes a lambda and returns the captured text, so the capture is always started and finished in one place. The test then drops its manual reset to KX_LOG_ALERT, so I need to check that the fixture or the shared header restores kx_log_print_level. Otherwise the raised level leaks into later tests. Every other test file still has to be switched over and checked for any header it now relies on indirectly. The expected warning text should stay pinned exactly, newline included.